The C2PA fuzz corpus tests run through a seal-specific corpus runner. Other fuzz tests probably have their own copies of the same logic. I want these tests to use the project's shared fuzz-corpus checking helper, so every corpus test behaves alike and there is one runner to maintain.

Right now `run` builds the corpus path under tests/seal/fuzz/c2pa_corpus/<name>. It calls `seal_fuzz::run_corpus` with the check, the round count and the byte set `kInteresting`. It then asserts with `EXPECT_GE` that the returned count is at least 1. That header, fuzz/corpus_runner.h, is local to the seal fuzz tests. The shared `quiba_test::check_fuzz_corpus` in common/fuzz_corpus.h does the same job. It takes the minimum corpus size itself and does the assertion inside. So I switch the include and pass 1 as the minimum, which keeps the same "at least one input" requirement. The interesting bytes and `rounds` now go last.

I need to confirm that the shared helper mutates with the supplied bytes and honours the round count the way the old runner did. Its argument order differs, so I have to get it right. If nothing else still uses corpus_runner.h, I can delete it, and I should check the build files for it. The Cbor test with 400 rounds should still pass, and it should fail when the corpus directory is empty.